When I use "Save List" in the structure dialog and choose a location that can't be written, such as a folder that doesn't exist, nothing happens. No file appears and no message says so. I should get a warning that names the failure, so I don't assume the list was saved.

Right now CStructureDlg::OnSaveList builds one line per listed name and passes it to WriteFileAtomically. It then casts the result to void, and a comment says unwritable files are skipped without a message. The write already reports a FileStatus with ok and message fields, so the failure information exists; it is just thrown away. The fix is to check that status and, when it fails, raise a warning through m_prompts.Message with Ok buttons. The text should be a fixed "Unable to save the list.\n" lead followed by the status message. I reuse the message from the write instead of composing my own, because it should carry the path and the reason.

The test saves into a subdirectory that doesn't exist. It checks that no file is created, that exactly one message appears, that the message starts with the lead line, that it contains the chosen path, and that its icon is Warning. That path check relies on WriteFileAtomically putting the path into its message, which I still need to confirm. The existing success test should also assert that no message appears.